Several test suites each repeat the same steps to open a counter window for a chosen moment: pick the form1 button for elapsed or remaining, then fetch the loaded window. Some of them also start it. This should live in one shared place so the copies cannot drift apart.

In this test file, CountersTest::open calls setMoment(moment). It then clicks PushButton2_Click on form1 for an elapsed counter or PushButton1_Click for a remaining one, and returns *loadedForm2() or *loadedForm3(). The clock-jump and soak tests do nearly the same thing inline. They set dtpDate and dtpTime from the seconds value, split by day, click the matching button, take loadedForm2 or loadedForm3, check it with QVERIFY, and press startStopButton. These copies already differ, with setMoment here and direct control writes there. I will move the sequence into a helper header, counting.h, with openCounter(app, elapsed, moment), plus openAndStart for the tests that also need the window running.

CountersTest::open becomes a call to openCounter and keeps its signature, so existing callers stay untouched. One difference needs care. The old inline code ran QVERIFY on the window pointer, and the helper returns a reference, so I need to check how openCounter copes with a window that failed to load. I also still need to confirm that it sets the date and time the same way both setMoment and the old split did, so the moments the tests pin stay identical. The existing tests then serve as the regression check.